Every part of the spectrum library reports failures its own way. Each file has a private helper that sets KAPerrno and errmsg and logs when kapLogging is on, and each one differs slightly in severity, in how a missing name is handled, and in ordering. The header byte-order test (magic against the native magic) and the header word offsets are also written out separately in several places. I want failure reporting and byte-order decisions to come from one shared definition, so the files cannot drift apart. Codes and messages must stay exactly as they are, and the file should also build cleanly under stricter warnings.

In the window and conversion file, `refuse` sets KAPerrno and errmsg and, when kapLogging is on, calls vornLogMessage with severity 4, an empty name and an empty detail. The other files each have their own copy of this: `fail`, `failWith`, `refused`, `damaged` and `logFailure`. The copies differ. Some null-guard the pathname and some do not, and some use severity 5. Byte order is handled the same way. This file defines `kMagicAt`, `kDimensionsAt`, `kBaseAt`, `kRangeAt` and `hostWord` locally, and it decides swapping with `magic != kNativeMagic` in `loadGeometry`, `vornRetype`, `vornRetypeWrite` and `vornRetype1`. The string-area code keeps its own `swapped` flag, and the creation code tests both spectrum magics by hand.

The fix is one reporting function, `vornFailLog(code, message, severity, name)`, used by every file. It tolerates a null name, which lets callers drop their `pathname ? pathname : ""` guards. The byte-order helpers (`foreignOrder`, `hostWord`, the offsets, `kNativeMagic`) move into the shared format definitions. I could keep `refuse` as a thin wrapper, but that leaves a per-file layer that can drift again, so I will call `vornFailLog` directly. Here the calls pass only a code and a message. The defaults for severity and name therefore have to be 4 and an empty name, or the log records change. I still need to check that in the declaration.

The riskiest spot is `foreignOrder`. The old test treats any magic that is not native as swapped, including a magic that matches neither spectrum magic. If `foreignOrder` is written as "equals the swapped magic", a corrupt header would stop being swapped. Reads would still go ahead, but dimensions and ranges would be decoded differently. I want `foreignOrder(m)` to mean exactly `m != kNativeMagic`. `hostWord` must keep its current meaning too, since `loadGeometry` still calls it with the same arguments.

While I am here, I will clear the warnings the stricter build raises. In `convertValue`, `fast & !high ? v : 0.0f` already parses as intended, because `&` binds tighter than `?:`. Adding parentheses only states that plainly. Indexing `kKernels` with an enum and an int product triggers sign-conversion warnings, so I will cast both indices to size_t. The values have already been checked by `validType`. The local `last` in `vornWindowEnd` and `vornNextRow` probably shadows or collides with another name, so I will rename them to `lastCoords` and `fastest` without changing the arithmetic. `anyTopBit` switches on `kElemSize` with a default branch, so any size other than 1 or 2 would quietly take the 32-bit kernel. Routing it through `visitType` with `Bits<sizeof(T)>` picks the kernel from the element type itself and matches how the rest of the dispatch works.

Other files need the same treatment: `noSpectrum`, `notFound`, `mayReplace`, the descriptor helpers and the string area. The string area's `Area` should keep the magic and call `headerWord` instead of storing a bool. `notFound` and `noSpectrum` pass the existing errmsg straight back through, so `vornFailLog` must not clear the message it is given before storing it.

Tests should check that each failure path leaves the same KAPerrno and errmsg as before. They should also check that a log record is written only when kapLogging is on, with the same severity and name. Reads of native and swapped spectra should give identical results. A header whose magic is unknown should still be decoded as swapped. `anyTopBit` should be exercised for 1-, 2- and 4-byte types, both swapped and unswapped. Finally, `vornWindowEnd` and `vornNextRow` should produce unchanged values across a multi-dimensional window.